The headless command-line tool can play and record waves, but it cannot turn a wave into an MP3, WMA or FLAC file with tags, nor turn a compressed file back into a wave. Without that, scripted or server use has to fall back on outside tools. Users want "encode" and "decode" subcommands that do this directly.

Today the CLI's command table lists subcommands such as play and record, and each pairs a usage string and help text with a Declare function. main sets up the headless services and constructs CCodecs, so reading MP3 and other FFmpeg-readable input probably already works wherever a wave is read. What is missing is any command that writes a compressed file, or that saves a decoded compressed file as a new wave. The MP3 writing side probably lives in the ripping code and has to be wired in at startup. That is why I call InstallMp3Ripping() right after the codecs are constructed, before any command runs.

I'm adding two entries to the table: "encode" takes IN and OUT with format, bitrate, VBR, external-encoder and tag options, and "decode" takes IN and OUT.wav. DeclareEncode and DeclareDecode are declared in the commands header. Their bodies still need writing in the commands source, and they reuse the new message texts for errors such as multiple streams or a failed encoder start. Tests should check that a wave round-trips through encode and decode, that tags reach the output, that an unknown format is rejected, and that a file with several audio streams fails with that message.